The simulator rejects `--window` with "not available in this build", so the only way to see what the panel shows is to reopen `panel.png` in the output folder, and that file is only written when an output folder is set. I want a live window, at 4x, that shows the panel as the host drives it. The window must get the decoded panel picture on demand and must be able to tell cheaply when the picture may have changed. It needs this without copying every slot and the whole log on each poll.

Today the panel picture exists only inside the frame handler's `WritePanel`. It locks the module, copies the shown slot's bytes, brightness and on/off flag, and decodes them with `DecodeRgb565` at `m_nPanelWidth` by `m_nPanelHeight`, dimmed to (brightness + 1) / 16. It then writes `panel.png`. If `strOutDir` is empty it returns before doing any of that. A window living outside the handler has nothing to call. Its only way in is `State()`, which copies the entire `SimState`, including `mapSlots` and `vecLog`. That is far too heavy to call on every repaint tick.

So I'm moving the decode onto the module as `CSimModule::PanelRgb(int& nWidth, int& nHeight) const`. It gets the size from `PanelSize(m_config.strModel, …)`, so it doesn't depend on the handler's cached dimensions. It takes the same snapshot under `m_mutex`, then decodes outside the lock. `WritePanel` becomes a thin caller that passes the returned size to `WriteRgbPng`, so the file and the window cannot disagree about what the panel shows. I'm folding the "off is black" rule into the snapshot: the slot is copied only when `bPanelOn` is set and the slot exists, otherwise the vector stays empty. That gives the same result as before, since an empty vector already decoded to black, and it skips a pointless copy when the panel is off.

For change detection I considered having the window hash the RGB buffer. I prefer a counter in the state, `nPanelVersion`, which grows whenever the picture may have changed. I bump it under the lock where `bPanelChanged` is handled, just before `WritePanel`. That placement matters because `WritePanel` bails out without an output folder, while the window must still see the change. I still need to check that every path that alters the picture sets `bPanelChanged`. In particular, storing into the currently shown slot must set it, because that path also calls `WriteSlot`. A version that over-counts is harmless; one that misses a change leaves the window stale.

The cheap poll is `Summary()`. It copies the scalar fields (brightness, on flag, shown slot, the frame, block, drop, reply, byte and wakeup counters, hang-up flag and the new version) and leaves slots, last block, records and log empty. The name collides with the file's free helper `Summary(const std::uint8_t*, std::size_t)`. Code inside the module's own members would probably pick up the member instead, and even where it doesn't, it reads confusingly. I'm renaming the helper to `Printable`, which also says better what it does: printable ASCII as is, other bytes as `<hh>`. Its callers are the unknown-opcode resync message, the dropped-bytes text in resync, and the record payload. They keep their text unchanged.

Elsewhere, `main` must accept `--window` when built with Qt. It needs to refuse it without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and it needs to hand the stop signals to the window loop through a signalfd instead of `sigwait`. The header gains the new field and declarations.

Tests should pin down several things:
- `PanelRgb` returns black when the panel is off, or when the shown slot is empty.
- `PanelRgb` scales a known pixel by (brightness + 1) / 16 and reports the model's dimensions.
- `nPanelVersion` grows after a brightness or show command even with no output folder.
- `Summary()` matches `State()` on the scalar fields but carries an empty `mapSlots` and `vecLog`.
- `panel.png` still comes out identical to before.